When the application shuts down after the engine has started, the shared OpenGL context that the engine created for its views and their host widgets is torn down too late, after the GUI platform it belongs to is already gone. That risks trouble at exit and can leave Qt's global share context pointing at a deleted object. The context should be released cleanly while the platform still exists.

Today ShareOpenGLContexts checks qt_gl_global_share_context(). If it is null or our PlaceholderShareContext, it creates a QOpenGLContext parented to QCoreApplication::instance() and installs it as the global share context. Being a child of the application, it is deleted only when QObject's destructor runs for the application. That is probably after QGuiApplication has already torn down its platform, so the native context is destroyed too late. Qt's global share pointer is also never cleared.

I'll make the context parentless and keep it in EngineState as shareContext. I'll register a post routine with qAddPostRoutine, because those routines run while the application is being destroyed and the platform probably still exists. The routine clears the global share context only if it still points at our context, so a context someone else installed later is left alone. It then deletes ours and nulls the field. I'll restructure the check as an early return. That way an application's own share context, or one made at an earlier start, gets no second context and no second routine. A test should start the engine, destroy the application, and confirm there is no crash and that the global share context is null afterwards.